The packed-PVM AFS load benchmark only reports wall time per iteration, together with thread count and sizes. On a shared machine, wall time alone hides what the multithreaded load really costs: a faster wall time might just mean more cores burning more CPU. I want the benchmark to also report, per iteration, the total CPU time spent by all threads of the process. That way the thread-count settings can be compared on cost as well as speed.

BM_LoadAfsOfPackedPvms sets the thread count through UseThreads and loops over the load. It records bytes processed plus counters for threads, unpacked_MB and file_MB. Nothing captures CPU time. Google Benchmark's own CPU time is probably only the calling thread's, so it misses the worker threads the load spreads across. To get every thread, I'll use getrusage with RUSAGE_SELF. It covers the whole process, and I add user and system time, converting the timevals to seconds. That needs sys/resource.h. I put it in a small helper in the anonymous namespace so other benchmarks in the file can reuse it later.

I take the sample once before the loop and once after, then divide by state.iterations() and report milliseconds as a counter. Sampling inside the loop would add syscall overhead and noise to each iteration. Because the sample is per process, it also picks up anything else running during the loop, such as constructing the RecordingFrontEnd in each iteration. That is acceptable, since it is part of the load's cost. The store is created before the first sample, so its initial setup is excluded. Iterations are never zero once the loop runs, so the division is fine. A check should confirm that the counter appears and grows roughly with thread count while wall time drops.